The open panel freezes when a folder it has listed sits on a network share that stops responding. Repainting the list asks each row whether it is enabled, and today that question goes back to the disk from the GUI thread. A silent share therefore hangs the whole interface. The panel already has what it needs about each entry from when it listed the folder, so judging rows should rely on that and never block. The per-entry filter that callers supply, including the scan list's rule, should work the same way.

Today `PanelFilterModel::flags` takes the row's path from the `QFileSystemModel` and hands it to `isEnabledPath`. That function calls `OpenPanel::isSelectable` and `canEnter`. Both build a fresh `QFileInfo` from the string, ask `isDir()` (`isSelectable` first asks `exists()`), call `FileFacts::isPackage(path)`, and then pass the absolute path to `shouldEnable` as a plain `QString`. Callers such as `ScanListRules::isPathEnabledInOpenPanel` then build their own `QFileInfo` and stat again. Every one of those calls runs on the GUI thread during a repaint. Once a listed share stops answering, the first uncached row blocks the event loop.

The model has already looked at every row it lists, and `files->fileInfo(index)` hands back that look. I want the whole rule to read that object instead of a path. `shouldEnable` becomes `std::function<bool(const QFileInfo &)>`, and `isSelectable` and `canEnter` gain `QFileInfo` overloads. The old string forms stay, building a `QFileInfo` and forwarding, so the final-choice check and existing callers keep working. `flags` calls an `isEnabled(QFileInfo)` that keeps the `m_enabled` cache keyed by absolute path. Package detection moves from `isPackage` to `hasPackageSuffix` on `filePath()`, which is probably a pure name check, so the disk is not touched to decide whether something is a package.

I could instead move the check to a worker thread, or fill the cache ahead of time when `directoryLoaded` fires. Both add states the view must handle, such as a disabled flash and then a late enable, while the model already owns a gathered look per row. Using that look is the smaller fix. It holds only if `exists()`, `isDir()`, `suffix()` and `absoluteFilePath()` on the model's info answer from what the gatherer cached. For an absolute path that is probably true, and the test is what settles it.

The model may hand out a row's info before its gatherer has filled it in, with an empty `filePath()`. In that case I treat the row as enabled and do not cache the answer, because the model signals when the look arrives and the view asks again. Caching it would keep a wrong answer. Callers also need updating. `ScanListController`'s lambda passes the entry through, and `isPathEnabledInOpenPanel` takes the `QFileInfo` and reads `filePath()` for suffix checks. The scan list tests wrap their paths in `QFileInfo`. The existing open-panel filter test should now use `suffix()` rather than string endings. The header comment on `shouldEnable` must say the entry is the list's look and that rules must not go back to the disk.

The test needs a share that really stops answering, and that has to run in its own process. A `SilentPanelEntry` wrapper runs the real test through `DeadMount::expectPassesBeside`. The real test skips itself unless it runs beside a silent share. It builds the tree with a `share` folder, lets directories be chosen, and records the names `shouldEnable` is asked about. It waits, up to 60000 ms, until all 7 rows are listed and each has a non-empty `filePath()`. Only then does it silence `share`.

After that it reads every row's `flags` through the filter. It expects `share`, `folder` and `a.JPG` enabled, and `b.png`, `c.txt`, `Lib.photoslibrary` and `Old.migratedphotolibrary` disabled, since a package of a disallowed type can be neither chosen nor entered. It also checks that `share` itself was handed to the filter callback, so the dead folder was judged and not skipped. Reaching the end without hanging is the real assertion. Finally it ends the server and waits, so the process can exit cleanly.